The scheduler, and the change check beside it, take the whole workspace object and reach into it for settings, the abort flag, the busy state and the list caption. This makes them hard to reason about and hard to test in isolation, because every test has to build a full workspace even though each component only needs a few narrow services. I want the scheduler built from just the pieces it actually uses. Its behaviour must not change: interval captions, the warning colour, pausing and pending-autorun handling must work exactly as before. The tests should read the list header through the list's presentation.

Today Scheduler holds a Workspace reference. From it, the scheduler uses four things. It uses settings() to build a ProjectStore and read SchedulerSettings. It uses abortFlag() to pause and to open dialogs. It uses isBusy() to gate runPendingWork. It uses setListCaption() to show the next start time during an interval wait and to restore kIdleCaption afterwards. The caption reads as a warning during the wait and as normal afterwards. The dependency is far wider than the behaviour needs, and it drags the whole workspace header into the scheduler. ChangeCheck has the same problem with its own set of uses.

I'll replace the single Workspace parameter with the narrow pieces. These are a SettingsStore, a RunControl for the abort flag and wait hook, a ListPresentation for the caption, and a const BusyState for the busy check. The hooks stay as they are. I'm not inventing a scheduler-specific interface that Workspace would implement. That would still couple the two, and the workspace already exposes runControl() and listPresentation() as separate objects. Passing those directly keeps ownership where it is. The busy check only needs read access, so I'll take it by const reference. In the test fixture, m_workspace itself is passed in that position, which probably means Workspace provides that busy interface. I should confirm that.

Every call site has to change. The fixture now constructs Scheduler with m_store, m_workspace.runControl(), m_workspace.listPresentation() and m_workspace. Any production construction of Scheduler probably needs the same treatment, and I still need to check where that happens. The header assertions in the scheduler and project loader tests switch from listHeader() to listPresentation().header(). ChangeCheck moves to a context carrying the list, presentation, run control, status, busy and project.

The tests should pin down that nothing observable moved. While an interval below ten seconds is waiting, the header caption must read "Nächster Autostart : 01.05.2024 12:00:20  anhalten mit Stop" with the warning set. After the wait it must return to the idle caption without the warning, and autorunPending stays true. When a wait ends without a run, the header shows kIdleCaption with no warning and nothing is pending.